The temporary-file and MoveFileEx tests each build their own scratch directory by hand: a small class that calls mkdtemp under /tmp, never checks whether that call failed, and removes the tree on destruction. The copy and file tests do the same thing in their own fixtures, one of them by shelling out to rm -rf. This should be a single shared scratch-directory helper that every test file uses. Then a failure to create the directory is handled once, cleanup works the same everywhere, and a new test does not copy the pattern again.

Today this test file defines its own `scratch` class. Its constructor fills a `/tmp/tavrenso-temp-XXXXXX` pattern and assigns the result of `::mkdtemp` straight into an `fs::path`. Its destructor calls `fs::remove_all`. It also offers `wpath()`, an `operator/` that returns a `wpath_t`, and `entries()`, which counts the directory's children. Tests reach the raw directory through the public `path_` member whenever they create files with `std::ofstream`, chmod or chown them, make symlinks, or read results back.

The weak point is the constructor. If `mkdtemp` fails it returns null, and building an `fs::path` from a null `char*` is undefined, so a test would probably crash rather than report why. The same pattern appears in the copy fixture's `SetUp` and in the file fixture's `SetUp`. The file fixture at least asserts on the result, but it cleans up through `std::system("rm -rf ...")`. So there are three copies with two behaviours. Behind the project's include paths a shared `test_support::temp_dir` exists, and the other fixtures are moving to it as a member whose `path()` they read.

For this file I want to keep the call sites nearly untouched. `wpath()`, `dir / name` yielding a `wpath_t`, and `entries()` are used throughout the temp_file and MoveFileEx tests. I am not re-implementing those over `temp_dir` here. I'll pull in `icon_test::scratch` from `icon/icon_test_support.h`, which probably wraps the shared directory and provides those helpers for the icon tests too, and add `using icon_test::scratch;` so every `scratch dir;` line still compiles. The one visible difference is that the directory becomes a `path()` accessor instead of a public `path_` field. That is a mechanical rename at each use: `dir.path() / "out.ico"`, the `chmod`/`chown` calls on `(dir.path() / name).c_str()`, the `MoveFileExW` lambda `w`, and so on. For `/` with string literals to keep working, `path()` has to return an `fs::path` or something convertible to one. I should confirm that in the shared header.

The alternative the other fixtures suggest is to hold a `temp_dir` directly and copy or reference its path as a `dir_`. That fits their `TEST_F` fixtures, where `scratch_` is declared before `dir_` so it is constructed first. This file uses plain `TEST`s with a local object, though, and needs the wide-path helpers. A single scratch type carrying them avoids redefining the helpers in each test.

For edge cases, `entries()` must count only what the test creates. `MoveReplacesAnExistingFile` expects 1 and `MoveRefusals` expects 2, so the shared directory has to start empty and hold no hidden bookkeeping files. Removal must still cope with what the tests leave behind. That includes a read-only `locked` file, a `folder`, symlinks, and on root runs a file chowned to 65534, all of which `fs::remove_all` on a directory we own should still delete. Failure to create the directory should become a clear error inside the shared helper, which I need to check it does.

No new test is needed for the helper's callers. The existing temp_file and MoveFileEx tests are the check. They should behave the same after the switch: `entries()` counts stay exact, access modes and owners are preserved across `move_to`, and the swapped-symlink case leaves `victim` and `out.ico` intact. If the shared helper lacks a test of its own for a failed creation and for cleanup on destruction, that belongs next to it rather than here.